The test suites keep reinventing the same small helper for putting a file under the simulated host drive. They all create the parent folders and then write the bytes through an ofstream, and every file spells this out a little differently. Some open the stream in binary mode and some do not. Some are fixture members, some are free functions, and some are inlined. Tests that seed files should go through one shared way of doing it. That way the behaviour is the same everywhere, and the progress tests stop carrying their own private copy.

Right now the Progress fixture carries its own WriteHostFile. It takes a relative path and a vector of bytes, resolves it with Host, creates the parent directories, and writes the bytes through a binary ofstream using a reinterpret_cast. It is used in two places: the 200000-byte random file in EncodingCountsTheFileIntoTheJob and the 3 MiB movie.avi in PlainCopyWaitsForTheCancelQuestion. The same logic is duplicated across the other suites, and some copies use a text-mode stream.

The shared support header tests/support/file_tree.h takes over this job. Its WriteText takes a path and string content and creates the parents itself. Its WriteTree writes a map of relative names under a root. In this file I drop the member helper and the fstream include, and I call testsupport::WriteText with Host(...) directly. The random bytes come in as a vector, so I build a std::string from its range. A string can hold embedded zero bytes and any other byte value, so the content survives as long as WriteText writes in binary mode, which I should confirm. I don't add a vector overload to WriteText. The string conversion is a single expression, and a single signature keeps the helper small. The filesystem include stays because the tests still call create_directories and remove_all on Host("c/dst").

The other suites move to the same calls. That covers TempDrive::Write, the setup, easy-page, starters, about, startup and real-window fixtures, and one fixture that loses an unused WriteFile. The existing tests are the check here. The encoding test should still count the full 200000 bytes, and the copy test should still compare the 3 MiB content byte for byte, which would catch any text-mode or truncation problem.